The dialog classes still carry MFC-style names: the program settings dialog is CSettingsDlg, and the device parameter dialog is CSettDevDlg in a header called settdev_dialog.h. In the Qt code these names are cryptic and clash with the naming used elsewhere. A reader has to decode "SettDev" and the C/Dlg affixes before the code makes sense. I want both dialogs to have plain descriptive names: SettingsDialog for the settings dialog, and DeviceParametersDialog, with a matching header, for the device one. The desktop platform code and the settings dialog tests should use the new names, and nothing should change in behaviour.

The settings dialog test file builds the dialog as CSettingsDlg in every test. It also has a small Get<T> helper whose parameter is CSettingsDlg&. That helper looks up a control by numeric id, casts it with qobject_cast, and calls qFatal if the control is missing. The desktop platform code constructs settings::CSettingsDlg in RunSettingsDialog and params::CSettDevDlg in RunDeviceDialog. It includes the device dialog through params/settdev_dialog.h. These names come from the old Hungarian-style C-prefix and Dlg-suffix convention. "SettDev" in particular says little about what the dialog is for.

Nothing is broken. The need is readability and consistency. I am renaming the classes themselves, not adding aliases. A typedef or using-declaration would leave two names for one type. It would also keep the old spelling visible in new code, which is the opposite of what I want. A clean rename means every use site has to change at once, and the compiler will point out any I miss. The device dialog header also gets renamed to device_parameters_dialog.h, so the file name matches the class. The settings header is already settings/settings_dialog.h and can stay as it is.

In this test file the change is mechanical. The Get<T> template parameter becomes SettingsDialog&. Each local declaration, such as SettingsDialog dlg(s_, p), switches to the new name. The constructor arguments stay the same: the settings struct and the FakePlatform. The namespaces stay the same too, settings:: and params::, and so do the constructor signatures. DesktopPlatform still passes settings::g_settings, the desktop platform object and the parent widget. It still passes parent, firmwareWord and running != 0 to the device dialog. Control ids such as 1003, 1008, 1009, 1010, 1011 and 1015 are untouched, as are the assertions that use them.

Beyond what I am editing here, I need to check several other places. The declarations and definitions in the settings dialog header and source need the new name. The device dialog header needs to move to its new name, and its include guards or pragma once need checking. Any other includes of settdev_dialog.h must be updated. Build files that list the header or source by path must follow the rename. Qt moc will follow automatically, as long as the build system sees the renamed files. If either class name appears in a string, such as an objectName, a QSettings key or a translation context, a rename could quietly change behaviour. That needs a grep, not an assumption. Translation contexts derived from the class name through tr() would shift. I should check whether any .ts files depend on CSettingsDlg or CSettDevDlg as a context.

Forward declarations are an edge case. A stray class CSettingsDlg; somewhere would still compile on its own, but it would declare an unrelated incomplete type. Searching for the old identifiers across the tree should catch that.

For tests, the existing suite is the right guard. It covers connection combo population, TCP enabling and disabling of fields, symlinked ports, validation warnings, the password length, the archive checkbox default, saving on the close button, and Escape and Enter being ignored. If all of these pass unchanged under the new name, the rename has preserved behaviour. I don't see a need for a new test specific to the rename. A successful build of the desktop platform code covers the device dialog side.